The main dialog exposes its recipe store, current recipe and settings as public fields, and tests reach into them directly, for example disconnecting the store to fake "no box open". The dialog's box handling, result list and recipe selection should each be reachable as their own part. Tests should then drive real behaviour, such as a box that fails to open, instead of changing internal state.

Today the command-table test fakes the no-box state by calling d.RecipeStore.Disconnect(). It calls FillAllRecipes and OnRowSelected straight on MainDialog. Once box handling, the results list and the current recipe sit behind their own accessors on the dialog, the store is no longer something a test should reach. So this test has to reach the no-box state through behaviour a user could cause. I have it ask the box part to open a file that does not exist under dataRoot's Rbox folder and expect that to return false. The rule the test relies on is that a failed open leaves no box open, not the previous one. That is worth pinning, because the greyed-command expectations for the without-box case depend on it. Keeping a test-only disconnect hook would be simpler, but it would keep the store leaking out of the dialog.

A failed open probably puts up messages through the prompter. So I clear prompter.shown right after it, so that later checks on what was shown count only what the commands show. The other call sites just move to the new parts: FillAllRecipes goes through Results() and OnRowSelected through Recipes(). The Qt menu test needs the same idea, with its dialogs answered: Ok for the message and reject for the file dialog. Tests that ran SQL on the store need a small helper that runs statements on the open box.